The phone book read/write calls still take raw byte buffers. Tests have to build a record with strcpy into each field and pass its Bytes(). To read one back they declare a char array of kSpeedDialRecordSize and reinterpret_cast it to SpeedDialText. The same field-by-field record building is copied across several test files. I want the speed-dial and extension book store and read calls to work directly with the record type. Tests should then build and inspect records through fields, with no byte buffers or casts. This keeps record layout assumptions out of test code.

Today this test's Store helper zero-initialises a SpeedDialText, strcpy's number, name, reading, use and group into it, sets TrunkGroup, and hands r.Bytes() to StoreSpeedDial. The extension CSV test reads back into a plain char buffer of kSpeedDialRecordSize. It compares the buffer as a string for the number and reinterpret_casts it to SpeedDialText to get Name. The data-file tests and record-file tests carry the same pattern. The checking code in the phone book module also walks raw char pointers plus field offsets such as kSpeedDialNameField.

The root cause is that StoreSpeedDial, StoreExtensionBookEntry, ReadSpeedDial and ReadExtensionBookEntry are typed on bytes. So I am moving them to take SpeedDialText, and the checkers (CheckName, CheckReading, CheckNumber, PackNumber, StoreNumber) to take SpeedDialText& and use record.Name, record.Reading and record.Number. I could have added typed overloads and kept the byte versions, but that leaves two doors in. The duplicated strcpy builders also become one shared phone_book_fixture::Text helper. Note its argument order is number, reading, name, use, group, trunk, unlike this helper's number, name, reading. Store must forward carefully, and trunk is now passed as uint8_t.

The reads need watching. The old EXPECT_STREQ(out, "201") relied on Number sitting at offset zero, and it becomes out.Number. The untouched entry 102 must still read back an empty Name. The existing tests should keep passing unchanged in meaning: entry 101's name is cut to "ABCDEFGHIJ" and 102 is left empty. That pins down that the typed path preserves truncation and rejection.